Opening notes in their own windows is handled by the shared application state right now, and the note windows can only be created through a hook that the application installs into that state. The list of open note windows, their closing, and "follow the note picked elsewhere" behaviour are mixed into the state object. The state should keep only the data. The main window, search, to-dos, single-instance messages and tests should open and restore note windows the same way as before.

At present the main window sends double-clicks and the "Open in New Window" menu action from its note list to AppState::openNoteInWindow. It also follows AppState::currentNoteChanged so that a note picked on another screen shows in its editor. The search screen writes its selection into the state with setCurrentNoteId, and the main window follows the change through that signal. Quitting asks the state for openNoteWindowIds. Because the state both creates windows and relays the selection, it needs the window factory installed in prepareState. The pieces are tightly coupled. I'm moving window ownership into a separate NoteWindows object. The application creates it after the state, so it is destroyed after the state. MainWindow, SearchScreen and TodosScreen receive it in their constructors and call open on it directly.

Relaying the selection through the state would have been easier to keep. It is a global signal that any screen can emit, though. So the search screen gets its own noteChosen signal instead, and the main window connects it to followCurrentNote when it creates the search window. In this file I only need the include, the new target for the double-click and the context-menu action, and the removal of the currentNoteChanged connection. The fixture has to build a NoteWindows next to the state, close it in closeAll, and reset it after the state. A test should pin down two things. Choosing a result in the search window still shows that note in the main editor. A double-click still opens a note window that is counted in openIds.